The column-road validator only understands the single earlier airbase profile, but we now have more airbase column profiles that use different layouts. They can fix per-point fourth fields, have shunting columns that must stay within 200 m, indent or zero-pad the point lines differently, and name which base they describe on a two-base map. The validator needs to read these profiles and check appended roads against them, so that roads for the newer maps are validated the same way as the earlier one.

Today ColumnBlockProfile holds texts, quotes and sames per chief, and the profile reader seems to assume the one earlier file's fixed layout. Point lines are implicitly two blanks in, with at least four digits before the decimal point, and there is no notion of which base a block belongs to. To take the other airbase_columns_*.profile files, the block has to carry what they vary. That means a map of expected fourth fields keyed by (chief, pos) like the existing texts and quotes, a set of chiefs that are shunting patches, and the indent, digits and base values. I give those three defaults of 2, 4 and 0 so that the earlier profile, which never states them, keeps behaving as before. Base is 1 or 2 only on a two-base map. I prefer fields on the existing block to a separate profile type, because columnBlockFaults already walks one block and each addition is just another check.

Besides this header, readColumnProfile has to parse the new keys, and columnBlockFaults has to apply the indent and digit counts to its line-form check, compare fourth fields wherever they are pinned, and fault any patch chief whose points move beyond 200 m. I need to look at how the reach from the take-off point is computed now, since the patch check probably measures the same way. Tests should pin that the earlier profile still yields no faults on good lines, that a wrong indent or too few digits is caught, that a mismatched pinned fourth field is reported, and that a patch point just past 200 m is faulted while one within it is not.